When a wave file fails to load, the only message is the reader's bare text, such as "Wave is invalid". The user is not told which file failed or why. The error should name the file and say in plain words what is wrong: that it is not a RIFF WAVE file, or that it ends too soon.

Right now LoadWaveFile reads the bytes and calls ReadWaveImage. Any Error that comes out of it goes straight to the caller. The CLI, the kit maker and the tests all see "Wave is invalid" with no path. ReadKitFile gets the same treatment for kit files: it is to catch Error and pass the message, the path from fs::textFromPath, and a plain explanation to throwFileError. I'll do the same here so wave and kit errors look alike, instead of writing a new format. Going by the kit tests, the result is probably the message, a newline, then "path: explanation".

There are only two explanations. If the message is kStreamReadError, the file ends before its chunks do. Anything else means it is not a RIFF WAVE file. Wave messages carry no "Item.Property:" prefix, so I compare for equality rather than using the kit's ends_with. The tests for the wave loader, the maker's LoadSample and CLI pack need their expected strings updated. One should check that the wave stays empty after a failed load.